Saving a page, or printing it to PDF, currently offers a file name made by adding an extension to the page's title. That breaks in several cases. A title with a slash becomes a path. An untitled page whose title is just its address gives a nonsense name. A title of ".." is not usable as a name at all. The offered name should always be one plain file name. It should come from the title when there is one, otherwise from the address's last path segment or its host, and fall back to a generic name.

Today the save-page shortcut and the print dialog each build their name from view->LocationName() plus ".mhtml" or ".pdf". The page's context menu does the same with page->title(). None of them clean the title. A "/" in it turns the name into a path. When a page has no title, LocationName seems to fall back to the address, which gives names like "http://a.test:8080/.mhtml". A title of ".." yields the name "...mhtml". I want one DownloadNames::forPage(title, address, extension) that all three callers use, so the rule lives in one place next to the existing visible() and freeName() helpers. Patching each caller separately would repeat the same fixes three times.

Here is the rule I intend. A slash in the title stays as readable text by becoming "_", as in "A/B results" giving "A_B results". A title that is empty or equal to the address counts as untitled. For an untitled page the name comes from the last path segment of the address ("report"), or from the host without its port at the root ("a.test"). Anything left that is only dots falls back to "download". The data-driven test should pin down exactly these rows.